The thread registry tells whether a table is already busy in another run by the table's name alone. Two runs that write a table of the same name into two different target databases refuse each other, for example two schedules of one minute, one loading CLIENTES into a sales database and the other into a stock database. Only the same table of the same target database should count as busy. The rows should still show the plain table name. A table entered without knowing its database should still collide with every table of that name, so older callers that list tables by name keep working.

Today `RegistroThreads::tabelasOcupadas` takes a `QStringList` of names and asks `GetVerExTabThreads` about each one. That function walks the rows and keeps every one whose `TABELA` equals the name and whose trimmed status is running or waiting. `GetValidaCnvTabela` turns its "NAME(id)" lines into names through `nomesDasLinhas`. The reservation path probably does the same, so a table is identified only by its name. That is the cause: CLIENTES in one target database and CLIENTES in another look like one table, and the second run is refused with the "already being executed" message even though the two never touch the same data.

I want every requested table to carry a claim key that names the target database and the table, next to the display name. Each registry row keeps the key it was reserved under, in a `reserva` field. Comparison moves into one helper. When both the row and the request have a key, they match only if the keys are equal, and case or spelling of the name no longer matters. When either side has no key, the name decides. One alternative is to stuff the database into `TABELA` itself. I reject it because `TABELA` is shown to users as "Tabela: CLIENTES ..." and is part of the `CHAVE` (name plus thread), and both must stay unchanged. Another is to always require keys. That would break `GetVerExTabThreads(name, ...)` and the text overload of `GetValidaCnvTabela`, which only know names, so those keep working by wrapping the name in a keyless request.

The edge cases point both ways. A request with no key must report every row of that name, waiting or running, whatever database each row belongs to. A row entered by name alone, as through `SetTabelasThreads` without an earlier reservation, must still block a keyed request for that name. When a run that reserved with a key later calls `SetTabelasThreads` to mark the table running, its own row must keep the key it reserved under. Otherwise the row falls back to name matching and starts blocking other databases again. The order of the refusal text follows the order of the requests, so asking for both keys lists the two rows in that order.

Beyond the registry, callers need to build keys. The conversion run and the preview should both reserve with a key built from the target connection settings, the database kind and the table name. `GetValidaCnvTabela` and `ReservarTabelasThreads` need overloads that take the list of requests. I still need to check the service scheduling path, so that two schedules of one minute can write one table name into two databases.

The registry test should pin down several things. Two keys with the same name both reserve. Both rows show `TABELA` as CLIENTES with `CHAVE` as name plus thread. The started row keeps its key. A check and a reservation give the same answer for each case: the same key with the name spelled in lowercase, a foreign key, a keyless name, and both keys together. A name-only row refuses a keyed request. A conversion-level test should show that a claim on another database does not refuse a run or a preview, while the same database does.